Today a backup can only be opened as a whole-file copy. That replaces everything, even though a backup holds just one device. I want to open a backup for the panel or the module alone. The other device's images, the current file and its name should stay. A bad file should show an error and change nothing.

FileCommands::openPath loads a whole configuration file. With asCopy it drops the current file name, then emits loaded() and calls rememberSaved, so the result counts as saved. That fits a full file but not a one-device backup. Restoring the module from a backup should keep the panel's image and baseline, the current file and its name, so the configuration now differs from its file. I add openBackup(path, device) on top of LoadBackup from the backups header. LoadBackup swaps in only that device's image and baseline and changes nothing when the file cannot be loaded.

On failure I show dialogs_.showError and return false. On success I emit loaded() but deliberately skip rememberSaved. When the device is the module I also call link_.configurationLoaded(), probably because the link keeps module-side state that needs refreshing; I should confirm that. confirmUnsaved stays with the caller, probably the backups dialog, which still needs wiring. Tests should pin that the other device's image survives a load, that a broken file leaves the model untouched, and that the file still reads as unsaved afterwards.